When the session cache's disk is full or a page file cannot be written, acquisition today carries on regardless: pages pile up in memory and the window never learns why. An acquisition should refuse to start, with DiskFull, when the cache has no room for a page at the current resolution, pixel type and frame. When the cache fails in the middle of a batch, the acquisition should stop and report that error. The end event should arrive only once the page files are safely written. An acquisition also must not go past the last image index the window can address.

Right now Acquire hands the request to the runner and returns. onEnded closes the device, stops the layers, sets the status and emits PostScan(1) straight away. Nothing checks whether the session cache can take the pages. The encoder writes page files in the background, so a write can fail after the window already believes the acquisition ended fine, and the failed pages stay in memory with no error anywhere. The room passed to the runner is m_imageLimit minus m_images.count(). That makes the limit count images from earlier acquisitions too, which the header now says it should not. The window names image k as the page item "I" & k, a 16-bit number, so any index past 32767 could never be shown or saved.

Before starting, I ask SessionImages::readyForPages for room for one page. To do that I need an estimate of the page's byte size from the programmed settings, which means a helper, programmedPageBytes. It reads X and Y resolution, bit depth and pixel type. Pixel type maps to 1, 8, 16, 24 or 64 bits a pixel, matching how the cache holds them. For the frame it takes the page size if the device names one, otherwise the last layout, otherwise the physical glass converted from ICAP_UNITS, and A4 as a last fallback. For the layout I remember the inches from SetImageLayout in m_layoutInches, converted with unitsPerInch. setPageSize and OpenDataSource clear it, so whichever of page size and layout was set last wins. If readyForPages fails, I don't want a separate synchronous error path. The window already programs the source anew after every end event, so I close the device, stop the layers, return 1, and queue a PostScan(1) that carries the error status. That looks the same to the window as an acquisition the device refused.

Within a batch, SessionImages tells me about each page file through a handler, and I install it in the constructor. On a failure, if the runner is still running I call stopWith(result), so it ends after the images delivered so far. If the device had already finished, I replace the pending end status with the failure. For that, onEnded no longer emits right away. It stores the end in m_pendingEnd and calls endWhenStored, which emits only once storingPageFiles is false. The page files wait in memory within the encoder's allowance, so the delay should be short. Each page-file callback calls endWhenStored again. While m_pendingEnd is set, a new Acquire returns Busy, because two acquisitions with interleaved ends would confuse the window.

I bound room by kLastImageIndex + 1 − count as well as by the limit, so the index cap holds across acquisitions while the limit covers only the current one. The maxImages = room + 1 trick stays: the extra image is what shows the limit cut the acquisition short.

Edge cases to keep in mind. With no cache, readyForPages is always ok. A zero or negative perInch falls back to dividing by 1. If the image count ever exceeds the cap, room clamps to 0 through std::max. A page size the device doesn't name gives an empty QSizeF, which falls through to the later fallbacks.

Tests should cover these cases. A full cache makes Acquire return 1, emit PostScan with DiskFull, and deliver no image. A write failure mid-batch stops the runner with that error after the earlier images. PostScan is not emitted while page files are still storing. Acquire during a pending end returns Busy. The image limit ignores images from earlier acquisitions. Setting a page size after a layout switches the estimated frame back to the page size.